Message boxes shown by the file-remedy actions (move to Recycle Bin, delete on restart, and the "scheduled" notice) are reached through a process-wide replaceable message-box function. Tests have to swap that global in and remember to put it back, and a forgotten restore leaks into later tests. The window code should use whatever message-box hook was handed to the main window when it was opened. A test should supply its fake box by opening the window with it, with no global to restore. The user-visible behaviour of the boxes should not change.

Today move_to_recycle_bin and request_delete_on_restart take only the owner HWND. They call confirm with a ConfirmKind and rely on the global message-box function, as does the lambda that finish_delete_on_restart passes to defer_while_free. The row-remedy test shows the pattern I want to end: set_message_box_function(&fake_box) before opening the window, then restore the previous one at the end. The window now carries a WindowPlatform, and the test opens it with test::open_test_main_window(platform) after setting platform.message_box. So these actions should read the hook from that platform and not from process state.

The deferred callbacks already receive the owner window from defer_while_free. Letting them also receive the window's platform by const reference is the narrowest route. Each action then passes platform.message_box to confirm as a parameter. I prefer this to having each action look the main window up itself, through with_main_window, only to fetch the hook. The box runs its own message loop, so keeping the platform read at the point of the call keeps it simple. Both the refusal box and the confirmation box in each action need the hook. So does the "scheduled" notice, or one box would slip past a test's fake. The checks after the box stay where they are. current_targets() is compared again before moving, and the restart path rechecks under with_main_window, because the box lets messages through.

Elsewhere, click_row_remedy's deferred lambda gets the same signature. The callers that register these two actions with defer_while_free probably need their function-pointer types updated. confirm gains the message-box parameter. A test should open the window with a fake box and check that a refusal, a Yes and a No each drive the right outcome. It should also check that nothing needs restoring afterwards.